The PLC simulator serves one master on a serial line and then stops being useful. When that master hangs up, whether the far end of a pseudo-terminal closes or an adapter is unplugged, the error ends serving on the line, and the simulator has to be started again by hand before the next run. On a bench where one polling run follows another, or where socat recreates a pair under the same link name, the simulator should survive a hang-up. It should wait for the device to come back, say so once, and then serve the next master with a fresh session.

Today `ServeLine` opens the serial device once, prints the banner, wraps the port in a `PortLink` and calls `Serve`. When the far end closes, `TSerialPort::Read` throws `ESerialPortError`. Nothing in that branch catches it, so the error leaves `ServeLine`. From the simulator's point of view the line is gone for good. The TCP path already handles masters one after another in `ServeTcp`, and the serial path should behave the same way.

I'll split the serial case into its own `ServeSerial`. It opens and announces the device exactly as before, and it also prints the port's `SettingsNote` when that is non-empty. It then loops: it builds a `PortLink` and runs `Serve`. A normal return means stop was requested, so it returns. An `ESerialPortError` means the master hung up. In that case I drop the port, tell the simulator with `sim.lineBreak(platform::Now() - start)` so the previous master's session doesn't carry over, sleep `kAcceptMs`, and reopen. Reopening sits in a small `Reopen` helper that retries `TSerialPort::Open` every `kAcceptMs` until it succeeds or `stop` is set, in which case it returns nullptr and the loop ends. I could try to keep the same file descriptor and wait for the far end to return. But a re-plugged adapter, or a pty pair made anew under a symlink, is a different device node, so reopening by name is the only thing that works for both cases.

Logging needs care. A hang-up that happens before any byte arrives, for example when the reopened pty has no controller yet, would otherwise print a loss message on every retry. So `PortLink` counts the bytes it has read, and I report "waiting for the next master on <device>" only when `received()` is above zero. A `told` flag remembers that the loss was reported. If it was, the next successful reopen prints "<device> open again for the next master" and the flag is cleared, so the two messages come in pairs. The counter is per link object, which resets for each new port. That is what I want.

Edge cases: `stop` can be set while `Reopen` is looping, which ends the loop cleanly with a null port. The sleep before reopening gives the old node time to go away, so we don't reattach to a half-closed pty. Errors from the very first `Open` still propagate, as before, so a wrong device name still fails at startup rather than waiting forever. The platform layer should let the terminal end of a pty pair be opened repeatedly with the default odd-parity settings, keep raw mode each time, and report through the settings note rather than refusing. That belongs to the serial-port code and needs its own check there.

Tests should pin down the whole cycle. Point the simulator at a symlink to one pty pair and have a master read registers. Then close the controller and wait for "waiting for the next master". Next, atomically swap the symlink to a fresh pair and wait for "open again". A second master should then read registers successfully, and setting stop should end the run with status 0. A platform test should reopen the same pty three times, check that bytes pass raw, and check that the controller sees a hang-up in between.